The ClientWindow key-handling tests have a shutdown-order problem. The fixture builds the window and the renderer before the Qt GUI application is guaranteed to exist. The key events use Qt's default keyboard device, which outlives the test and gets torn down after the application it belongs to when the program exits. The tests should own everything they create, build it in the right order, and let the test binary shut down cleanly.

Today the fixture calls render::ensureGuiApplication() inside the constructor body. C++ initialises members before the body runs, so the platform scope, the FrameRenderer, the Window and the ClientWindow are all constructed before the application is ensured. Any of them that touches Qt GUI state may do so without an application. The key() helper builds a QKeyEvent with the short constructor. That probably makes Qt fall back to its primary default keyboard device, which is a global registered with the application. It lives until program exit and is destroyed after the QGuiApplication, which is the teardown I want to avoid.

To fix construction order, I'll put a tiny GuiApplication struct as the first member. Its constructor calls ensureGuiApplication(), so it runs before scope, renderer, window and client. I'll give the fixture its own QInputDevice member, a Keyboard with id 1, and pass its address through the full QKeyEvent constructor. That constructor takes zero scan code, virtual key and modifiers, the text, autorepeat false and count 1. The event then refers to a device whose lifetime is tied to the test. It is destroyed with the fixture, well before the application goes away. Including QInputDevice is needed. The existing assertions on the phone field should keep passing unchanged. What matters is that the binary exits without crashing or warning during teardown.